The till's toolbar and its function keys are wired up separately. The buttons call their handlers, and a long key switch repeats the same mapping. When one side changes, the other can drift, and a key still works when its button should not.

The till also opens the points-exchange window itself, which ties the sale screen to the member services module. It should instead run the points exchange that the hosting program provides. When that program provides none, the "积分兑换" button should be greyed out. Keys and buttons should come from one definition, and the toolbar should look like the other windows' toolbars.

Today SaleWindow::buildToolbar calls addTool for every button. addTool creates a QToolButton with no focus, gives it a caption and object name, and connects clicked to the handler through Prompt::guard. Separately, handleKey switches on key->key(), sending F1, F3, F7–F10 and F12 to the same handlers and moving the focus for F4 and F5. So each command is stated twice: the caption says "[F8]" while the real binding sits in the switch. Nothing links a button's enabled state to its key. exchangePoints builds a PointsExchangeWindow directly, which is the only reason this file includes the members header.

I want each command to exist once, as a QAction owned by the window. The action carries the caption, the key and the guarded handler, and the button displays it. addCommand creates the action, sets its shortcut, connects triggered through Prompt::guard as before, and calls addAction so the shortcut works while the window is active. For the buttons I use the shared ToolRow helper that DebtsWindow, ListWindow and PromotionListWindow are moving to. I pass a minimum width of 0 and turn off button focus, because the narrow till screen wants caption-width buttons and the focus must stay in the goods box. F4, F5 and F11 have no buttons, so they become bare actions; focusMemberSearch and focusGoodsSearch wrap the two focus moves.

handleKey still matters, because keys can reach it when the window's shortcuts don't fire; that is probably why it exists. Rather than keep the switch, for F1 through F35 I look up the action whose shortcut equals QKeySequence(key->key()). If one is found I trigger it when enabled, and either way I return true. A disabled command therefore swallows its key instead of falling through. Matching on key->key() ignores modifiers, which is also what the old switch did. Escape, Delete and the other non-function keys keep their cases. An F key with no action falls through to the switch, which no longer lists F keys.

For the points exchange I call CommandRegistry::run with an id, PointsExchangeCommand ("pointsExchange"), declared in the header. The program that opens the till registers the window under that id, and the till no longer includes PointsExchangeWindow. The button's default action is enabled only if CommandRegistry::contains reports the id at build time. If the program registers the command later, the button stays disabled. That is acceptable only if registration happens before the till opens, which I still need to confirm for each host. The exchange command has no key, so the F-key path is unaffected.

m_hiddenWhenNarrow keeps collecting the same buttons and separators, now returned by ToolRow. I should check that addSeparator returns a widget that can go into that list. The object names stay the same (ToolButton1 and so on), so styles or lookups that use them keep working. The header needs forward declarations for QAction and QKeySequence, the new private methods, and the id constant.

Tests should check the following. Each function key runs the same handler as its button, both through the shortcut and through handleKey. A disabled action consumes its key without running. F4 and F5 move the focus to the member and goods boxes. The exchange button is disabled when the id is unregistered, and when the id is registered a click runs that command with the sale window as parent. Clicking a button leaves the focus where it was.